The "其它人正在下载" list is only loaded once and never refreshes when the tab is reopened. Without a statistics server, or when a page has no rows, it shows nothing useful. Overlapping loads can also run at once. Chat messages that fail to send simply vanish from the log.

Today LoadList(page) runs on a thread of its own and shows "读取中..." while the page buttons wait. Nothing tells the user when stats_base_ is empty and there is no statistics server, or when a page comes back empty. Nothing stops a second load while one is still running, and two threads could race to fill the same tree. I want the tab to reload the current page each time it is opened, so MainWindow::Wire needs to hook QTabWidget::currentChanged on chat_tabs for page 1 with parts_.state.download_list_page. Fast tab flipping then makes overlap likely. A list_loading_ flag on the panel that drops new requests is simpler than cancelling or queueing a load, because the reopened tab just wants the current page anyway.

For chat, I'll add AppendUnsentLine so that a failed message stays in the log in grey, marked as not sent, instead of being lost. The flag must be cleared on every outcome, including errors, or the list locks up. Tests should pin down that a second LoadList is dropped while one is loading, cover the no-server and empty-page labels, and check that an unsent message appears grey.